A saved loopcheck JSON result does not record when the run happened. Results from many runs therefore cannot be placed in order, so there is no way to follow each figure over time for an interface. Every result should carry its time in UTC, in ISO 8601 form.

Today identity_read fills the identity with the system description and the card found through the names it is given, and nothing more. A result collected in a folder then has no date of its own. File times are not reliable once results are copied around, so a trend reader could not order runs per interface. The natural place for the time is the identity itself. It is read once, in environment_read, after the measurement, so its time is the run's end. It also travels into the report's environment object next to the host, and the report writes "" out as null.

I take std::time and format it with std::gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ". That form sorts correctly as plain text, and it builds on Windows as well. gmtime returns a pointer to static storage. That is fine here because the identity is read on the main thread only, and I note this in a comment. If gmtime fails, the text stays empty and the report writes null rather than a wrong date. The identity struct needs the new time field, and the trend reader should order results by it. A test should pin that results given out of order come back sorted by their environment time and grouped by key.